The image-input tests cover only ordinary inputs: 8-bit colour files with plain ASCII names and short lists. Real users bring other things. They bring 16-bit or greyscale PNG and TIFF files, and images with an alpha channel. They keep these in folders whose names hold blanks and accented or CJK letters. Their list files can run to thousands of lines with mixed line endings. We need tests showing that the photo folder source and the list source handle all of these and hand the frame loop 8-bit, three-channel colour frames. Otherwise a regression here would go unnoticed until a user's recording fails.

The photo sources are opened through openPhotos with a "photo://" folder URL or a "list://" file URL. The existing tests in this file already use helpers such as TempDir, capture, writeImage and image_input_testing::numberOf. The last existing test checks that a missing list file ends the process with "[ImageSource_List error] can't open file: ". Nothing yet exercises unusual pixel formats or unusual path names, so I want a new section of tests for unusual but valid inputs.

The first test is about pixel formats. I write a set of images into one folder named "vues du hall é ü 漢", so the name has blanks, Latin accents and a CJK character. There are five images: 16-bit grey, 16-bit colour, 8-bit grey, a 16-bit grey TIFF and an 8-bit BGRA PNG. I fill each with a constant so that one sample pixel, (5, 7), tells me the outcome. For 16-bit input I expect the high byte: 0xAB12 should become 0xAB, and the colour channels 0x1234, 0x5678 and 0x9ABC should become 0x12, 0x56 and 0x9A. Grey should be copied into all three channels, and alpha should be dropped. I probably should not assert rounding, only the high byte, because a scale-by-1/256 conversion rounds 0x40FF and 0x9ABC up. The file names begin with "a" through "e" so that a sorted listing gives a known order. I assume the source sorts its files; if it does not, the test will say so.

In the loop I set pause to false and loop to false, grab once per file, and check that each frame is CV_8UC3, that its size is 8×6, and that the sample pixel is right. After the last grab, done() should be true. Wrapping each grab in capture keeps any logging quiet. If the source currently hands raw 16-bit or single-channel Mats onward, this test will expose it, and the loading code will need to convert at load time rather than pushing that work onto every consumer.

The second test covers the list source at scale. I write two numbered images whose names contain blanks, "ß", "ö" and a "✓". The list file itself, "liste des vues é.txt", has 10,000 entries alternating between the two names. A third of its lines end in "\r\n" and the rest in "\n", so the reader must strip the carriage return, or else entries would name files that do not exist. I check that files has exactly 10,000 entries and that the last entry is the full path of the second image. That the last one is a full path tells me relative names are resolved against the list's own folder.

I also check that stderr stays empty, and that pause is false from the start, since the existing behaviour is that ten or more images start playing. Then I grab six frames with loop turned off and expect the image numbers 1, 2, 1, 2, 1, 2. That confirms repeated entries are kept, not deduplicated, and that they are read in order.

Edge cases worth keeping in mind: imwrite must succeed for 16-bit TIFF and for BGRA PNG, which is why I assert on its result. UTF-8 paths must pass through both std::filesystem and OpenCV untouched. The other test suites are gaining similar large-input and non-ASCII-folder cases alongside this one.